Build warnings about designated initializers that leave members at their defaults are silenced by hand around the format table alone. Other rows, such as the restore routes, and new records use the same style. The build should accept this style everywhere, with no per-block suppression to copy.

Today a push/pop pair around the format rows ignores -Wmissing-field-initializers. The comment says GCC 12 warns for every member a designated initializer leaves out, and the rows deliberately name only the members they set. The trouble is that the suppression is local. The restore routes just above it, such as kRestoreRegistered setting only addsToRecent, sit outside the pair. New code for macro recording builds a BatchStep naming only some members and sets seed afterwards only when the generator's state changed. Copying the pragma into every such place would spread noise and could easily be forgotten.

I would rather treat "name only what you set" as the house style and deal with the warning once in the build settings. That probably has to change alongside this, and it still needs a look. Then the pragma and its comment go. A GCC 12 build with warnings enabled should pin this down by compiling this file and the macro code without a missing-field-initializers diagnostic.